The gauge unit tests are formatted by hand and it shows. Trailing comments sometimes sit three spaces after the code, several statements and initializer lists run far past the line width the rest of the code keeps to, and the table-style `cases[]` arrays are packed in whatever way fit. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. The navigation tests and the other gauge test files should match the formatter's output exactly. No test logic or expected value should change.

The navigation tests are correct, but their layout does not match what the formatter produces. Many trailing comments, such as "// 10 degrees west", "// 360 plus the variation" and the tick annotations on the `ComputeNavigation()` calls, have three spaces before the slashes where the formatter wants two. A few calls are too long for a single line. The `RecordSeek` expectation in `RouteAdvancesInsideTheNextWaypointDistance` runs well past the width the other lines keep to, probably around 100 columns. The `cases[]` initializers in `OneDegreeFromTheOriginInEachDirection` and `SteeringOffsetTakesTheShortWayAndIsClamped` are packed to fill each line rather than laid out the way the formatter lays out braced lists.

The cause is simply that the tests were written by hand and the formatter was never run on them. As long as that stays true, anyone who formats a file they touch picks up a spread of unrelated whitespace edits in the same change. That makes review harder and hides the lines that actually matter. The cleanest fix is to bring every gauge test file into agreement with the formatter in one pass, with no behaviour changes mixed in.

I'll take the formatter's output as it comes and not hand-tune the results. For the `cases[]` arrays that means two different outcomes. The navigation-direction cases end up one struct per line. The steering-offset cases become two rows with padded columns, e.g. `{0, 360, 0},   {359.9, 5, 6},`, which is arguably easier to scan as a table anyway. Reflowing these by hand to some preferred shape would only be undone the next time the formatter runs, so I'm not going to fight it.

A few spots need a closer look to make sure meaning is untouched. In the route-editing tests, adjacent string literals such as `"500000009" "         " "300000002"` get split across lines. Adjacent literals still concatenate at compile time, so the 27-character input to `ParseRouteFile` is unchanged. The one mixed with `+ std::string(2, '3')` also keeps its meaning, because the literal concatenation binds before the `+`. The state-loading setup that builds `RTEWPTS` from literals plus `std::string(27 * 9, ' ')` breaks across lines the same way. In the buttons test, trailing comments on neighbouring lines are now aligned into a column. That is purely cosmetic, and the `// clicks only` and `// one per open` notes stay attached to their own statements.

The scope is every gauge test file, not just navigation. The button callback table `allButtons`, the direct-to tests, the route-editing tests and the state-loading setup all have the same kinds of issues: over-long `MakeWaypoint`, `TableOpen` and `RecordSeek` lines, a range-for body that belongs on its own line, and the same three-space trailing comments. Doing them all together means one formatting-only change rather than several. Production sources may need the same treatment, and I'll check them separately so this stays limited to tests.

To verify, the suite should pass exactly as before, since no expected value, input or control flow changes. The part I most want to confirm is that the reflowed string-literal inputs still produce the same parsed route slots and the same `RecordSeek` keys. Beyond that, running the formatter again over these files should produce no further edits. That is what shows they really match its output and will not churn on the next change.